The first listing of recent run summaries after the store opens reads every recent row's full text in a single statement, all in one critical section. When rows are large, around a megabyte each, this is slow because every overflow page is its own read call. It also keeps every other caller of the store waiting until the whole listing is done. Later listings, which read changed rows one at a time, pay the same per-page cost. I want listings of long rows to read faster and to hold the lock only briefly. I also want the process's resident memory to stay bounded while it reads. Every summary must stay byte-for-byte what `summary_text` produces from the stored text.

Today `recent_summaries` has two paths. While `summaries_` is empty, it runs `kRecentRows` inside one `locked` call. That selects id, started and data for the newest `kRecentRunLimit` rows, summarises each through `listed_row(row, true)`, and fills both the cache and the result. Once the cache holds something, it lists the ids with `kRecentIds`. Then, per row, it takes the lock and either copies the kept summary or reads the row with `kRun`. The cold path is the problem. One statement walks every large text while the mutex is held. Because SQLite reads each overflow page with its own call, a megabyte row costs hundreds of reads.

Memory-mapping the file through `PRAGMA mmap_size` removes most of those calls. I will ask for a huge size and let SQLite cap it at its own limit; beyond that limit, pages are simply read as before. A mapping left open, though, keeps every page it touched resident. So I will switch mapping on before a read and count the bytes of text read. Once a window of `kMappedWindow` (4 MiB) has been read, I set `mmap_size` back to 0 and map again on the next read. A small `MappedReads` helper will track this state, and its destructor will unmap at the end of the listing. The `map_reads` call runs as its own single statement under `locked`. If it fails or throws, that only means reads go unmapped, so it reports "not mapped" rather than failing the listing.

I also want to break the cold read into bounded critical sections. One option is to make the cold path behave like the warm one, one statement per row. That means many statements and lock round trips. Instead, `keep_recent_summaries` will run `kRecentRowsFrom` with LIMIT `count - kept` and OFFSET `kept`, and stop stepping once a window of text has been read. Each pass is one locked statement that fills `summaries_`. The loop ends when a pass reads less than a full window, which means the rows ran out. The ids themselves always come from `kRecentIds`, so both paths now share one listing. After the cache is filled, the same per-row loop serves both, and `listed_row` no longer needs its `summarise` flag or third column.

The edge cases come from writes landing between passes. An insert or prune can shift the OFFSET, so a pass may skip a row or meet one twice. A row met twice is harmless because `emplace` keeps the first entry. A skipped row, or one saved since, is not found in the cache by the per-row loop. That loop then reads it by id with `kRun`, through the same mapping, and caches it. A row that has disappeared returns no size and is left out. The warm-path read must now report the text's size so `after_read` can count it. It must also keep the cache insert inside the locked section, next to the read.

Other pieces need updating too. The header comments need to describe the mapping and the passes. The class needs to declare `MappedReads`, `map_reads` and `keep_recent_summaries`. The store's overview comment should mention that long reads go through a mapping that is remade every few MiB.

Tests should pin down that a summary is identical whether it is produced cold, in passes, or later by id. They should cover tricky outputs: escaped quotes and backslashes, a trailing backslash, non-ASCII text, control characters, keys in an unusual order, and unknown keys surrounding the output. Rows inserted as raw texts let the stored bytes be exact. Probably rows large enough to span several windows should be included as well. That would exercise the pass boundaries and the remapping, and check that the listing's order and membership are still right.